Decoding an EXIF block (a TIFF structure) and an XMP packet through exiv2 is written out twice in the test helpers. RecordsOf does it for HEIF files, and the test that compares decoded records does it again with its own copy. If one copy changes and the other does not, the two can drift apart and the tests may compare records that were read differently. I want one shared, declared helper in the test support header. It should read such blocks as key and value, EXIF first, so both places read records identically.

Right now RecordsOf, on a file whose bytes 4 to 8 are "ftyp", gets the TIFF and XMP blocks from HeifRecordBlocks. It decodes them into Exiv2::ExifData and Exiv2::XmpData, skipping either block when it is empty. Then it pushes "key=value" strings, EXIF first. The test's Decoded function repeats the same decode, builds a map of key to toString through std::for_each, and returns it. That logic is the same apart from the output shape.

I'll extract a function taking the two QByteArrays and returning a vector of key/value pairs in exiv2's iteration order, EXIF before XMP. Pairs are the neutral form. RecordsOf joins each pair with "=", and Decoded builds its std::map straight from the vector's range. A map or a joined string would suit only one caller, which is why I'm not using either. I keep the empty checks so an absent block is never handed to the parsers. The size cast to std::uint32_t stays as it is.

One subtle point: the old map insertion let a later datum overwrite an earlier one with the same key. Constructing a map from a range keeps the first instead. Duplicate keys are probably rare in these blocks, but that behaviour may differ. The declaration goes in the shared header with a comment, plus <utility> for std::pair, and the test drops <algorithm>. Existing tests that use Decoded and RecordsOf on HEIF output should pass unchanged.